When two programs, or two windows of ours, save the same file at once, the result can be a mix of both saves rather than one whole save. A save that sweeps up leftover hidden files from earlier crashes can also delete the hidden file that another save is still writing. Printing to PDF fails where there is no /proc, as in some containers, because the library is handed a path that cannot be opened there. Each file should end up with exactly one save's full contents, and saving and printing should work without /proc.

Today the writer has two routes. It either writes a new file and links or renames it over the old name, or, when the old file has other hard links or must keep its owner, it writes over the old file in place. In the in-place case a private `overwrite(data, restoring)` does the writing after a recovery copy is made. Nothing stops two in-place saves of the same file from interleaving their writes. Each save's recovery copy then describes only its own view, so the file can end up with pages from both saves. `removeStaleTemporaries` judges hidden files only by their names, so it cannot tell one left by a killed save from one that a running save is still filling.

My fix is to make saves of one file take turns under a lock on the file itself, using flock through a lock helper. A caller gets this from `lockForWritingInPlace(fd, reason)`, which waits up to `kInPlaceWaitMs`, 10000 ms, for another program's save and then gives up with a reason instead of hanging. A hidden new file is also locked while it is written. `lockUnderName` takes that lock, and `m_tempLock` keeps it after the writing descriptor is closed, since the descriptor closes before commit and the lock must outlive it. The sweep then removes only unlocked hidden files. I chose advisory locks over a separate lock file because a lock file could be left behind by a crash and block every later save. A flock goes away when its holder dies.

The lock has a gap. Between resolving the path and taking the lock, another save may replace the file under that name. `m_moved` and `failMoved()` report that case, and `openOnce` lets open() probably retry once against the file that now holds the name, rather than writing into a file that is no longer there.

The recovery code needs the in-place primitives, so I take `overwrite` out of the class as the free `writeOverFile(fd, data, restoring)`, and I make `writeFully` public with a `qint64` offset instead of `off_t`. `readWhole`, which returned an errno, becomes `readWholeFile` with a text reason. That way a file too large for memory can be reported in words, not only by errno. `setInPlaceWriteFault` stays as the test hook. The recovery copy format also changes in step: a new magic, per-page hashes, and an identity of the file.

For libraries without /proc there is a second problem. `pathForLibrary` points at an unnamed file through /proc, which has no path there. In that case `m_namedForLibrary` switches to named hidden private files. The in-place side file also gets a name in `m_sideName`, and `dropSideFile` removes it on every failure path so it does not linger.

Tests should pin down several things. Two overlapping saves should leave one whole version. The sweep should spare a locked hidden file and remove an unlocked one. Waiting on a held lock should fail with a reason once the limit passes. A file replaced between resolve and lock should be handled. A PDF should print both beside the old file and in place over a second hard link inside a mount namespace without /proc, which only root can set up, so that test skips otherwise.